The statistics writer reaches its headers through relative paths like "../bio/numeric.h" and a bare "stats.h". This ties it to where the file sits in the tree and makes it inconsistent with code that includes headers from the project root. Its companion test has the same habit. The writer also hard-codes 30.4 days per month in several output columns and calls the message file with a bare code, 51. Readers cannot tell what these numbers mean, and they can drift apart from the rest of the project. Please tidy this up without changing any output values or messages.

The writer includes its headers relative to its own directory: "../bio/numeric.h", "../run/records.h", "../run/runlog.h", and plain "stats.h". The companion test already includes "run/driver.h", "run/runlog.h" and "stats/stats.h" from the project root, but then pulls "stats_test_util.h" with a bare name. So the two styles sit side by side. Resolution depends on which directory the compiler happens to search first, and moving a file breaks the "../" paths. I'll switch the writer to "bio/numeric.h", "run/records.h", "run/runlog.h" and "stats/stats.h", and the test to "stats/stats_test_util.h".

The build presumably already puts the project root on the include path, since the test resolves "run/driver.h" that way. I'll still check that every target compiling these files gets that root. For a header that sits beside the source, keeping quotes with the full root-relative path is clearer than relying on the including file's own directory.

The second issue is the literal 30.4. It converts monthly totals to per-day figures in milkyield, feedcost_wet_mim, milkyield_mcow_d, feedcost_lact, dmi_mcow_d and dmi_mim. It is the same conversion every time, written out by hand each time. I'll replace it with a single named value, DAYS_PER_MONTH. I could define a constexpr inside this file's anonymous namespace, but the conversion is a model-wide convention and probably appears in the simulation code too. A file-local copy would just be another place to drift. So the name belongs in a shared header, probably bio/numeric.h next to the other numeric helpers, though I need to confirm where it ends up and that the other users of 30.4 move to it as well.

The edge cases here are about arithmetic. The constant must be a floating value equal to 30.4. If it were an integer 30, every per-day column would shift silently, and nothing would fail to compile. The expressions must also keep their order. In feedcost_wet_mim the division comes before the multiplication by bio->p_lactfeed. In dmi_mcow_d the division happens inside the quotient call, before dividing by p_lactfeed. The same goes for milkyield_mcow_d, where quotient of milkyield over milking is divided afterwards. Swapping in a name keeps these orders as long as the constant is a plain value and not a macro with an unparenthesised expression.

The third issue is WRITE_MSG_FILE(51) at the start of WRITE_MKV_STATS. The 51 is an index into the message table, and nothing at the call site says which message it is. I'll use a named code, MSG_WRITING_RES, that must resolve to exactly 51 so the same text is written. It most likely lives with WRITE_MSG_FILE in run/runlog.h, but that still needs a look. The surrounding behaviour stays as it is: the printf of resfile, the check that maxm does not exceed MAXT, and the STOP(1).

For tests, the existing stats test should still compile with the new include path. Its results should match before and after. I'd add or extend a check that writes a small run and compares the per-day columns, for example milkyield_mcow_d and dmi_mim, against values computed by hand with 30.4. That pins down both the constant's value and its floating type. A second assertion that the message code used here equals 51 would keep the message file output stable.